Opening a program from the command line fails for some names. A file name whose bytes are not UTF-8 does not name its file, and a name with double quotes inside it opens the wrong file. Choosing Exit while a long program is still being drawn at start-up leaves the process running with no window. Launching with any valid file name should open that file, saving should write back to it, and exiting during start-up should end the program.

Today main builds its argument list from QApplication::arguments() and drops the first entry. That list is decoded text, so a name whose bytes are not valid UTF-8 cannot be turned back into the same bytes. File reading and saving also go through QFile::encodeName. I want one pair of conversions, bytes to text and text to bytes, that round-trips any name without replacement characters and reads valid UTF-8 as its characters. main converts argv from index 1 on with it. By then Qt has taken its own options out of argv, so nothing extra gets through. The reader and the save code convert back with the same pair. Separately, CommandLinePath takes the text between the first two double quotes anywhere in the line. So "part "A".min" becomes "A", a different file in the current folder, which could later be overwritten. I'll only strip quotes that open the path at its start.

The exit problem comes from timing. Frame::Load draws the program before app.exec() starts. If Exit is chosen during that drawing, the window closes, but the event loop then starts with nothing left to end it. So Load should finish the run-then-close sequence itself when CloseAfterRun is set and Exiting is not. Frame then reports Exited(), and main returns 0 instead of calling exec(). Tests should cover a quoted name and a Latin-1 name with a decoy file "A" in the current folder: open each, save it, and check the bytes on disk. A round-trip test should use malformed UTF-8 samples. A further test should take Exit on a timer during a very long load and check that the window is gone.